The dialog that asks for a light angle refuses anything outside −90 < φ < 90. A setup file, however, can still load a finite angle of 90 or more for a bundle or beam. Both routes should accept exactly the same angles, and the setup loader should report an out-of-range angle as a fault rather than take it.

Today askAngle parses the answer with parseNumber. It refuses the answer when !(std::fabs(*degrees) < 90), so NaN fails as well. The rule lives only in this file, and its comment explains why a right angle or more makes no sense. Where the setup reader reads angles, it probably goes through its plain number(), which checks only that the value is finite. So the two paths can drift apart. I want one definition, isLightAngle, next to the setup types in setupvalues.h. It is written as degrees > -90 && degrees < 90, which also rejects NaN, so the dialog behaves as before and the <cmath> include is no longer needed. The comment explaining the bounds moves with the function.

The reader gets an angle() method. It first requires a finite number, then refuses anything outside the range with a new kLightAngle fault, "a number between −90 and 90". The angle fields in the reader still need to switch from number() to angle(). Tests should cover ±90 and NaN being refused in both paths, and values like ±89.9 and 0 being accepted.